The batch cap on imports and manual entry is spread over separate per-kind limits: one for goods units, one for members. Other pages share a list base that takes a single batch limit. These constants mean the same thing, a cap on how many records one operation may touch. Keeping several of them invites drift. We want one shared cap used everywhere: goods import checks, summaries, refusals, member import and the goods entry dialog. Limits and messages should stay consistent.

Today the goods import code gates on kMaxBatchUnits. goodsImportAllowed requires units above zero and at most that cap. goodsImportSummary appends the "split the file" sentence when units exceed it, and GoodsImportChecker::refusal returns the limit message in the same case. Member import does the same against kMaxBatchMembers. The goods entry dialog's save path also uses kMaxBatchUnits. The goods view drops its goodslimits.h include and no longer passes kMaxBatchUnits into RecordListPage, so the per-kind constant is on its way out. I'm moving all of these to one shared kMaxBatchRecords.

In this file the work is a rename at each comparison and message argument. The comparisons stay exactly as they are: strict greater-than for the warning and refusal, less-than-or-equal for allowing. That keeps a batch sitting exactly at the cap permitted. I still need to check two things: whether the shared constant has the same value the old goods and member caps had, and that this file includes whichever header now declares kMaxBatchRecords. Tests should pin the boundary: units equal to the cap are allowed with no refusal text, cap plus one is refused with the cap number in the message, and zero units stays disallowed.